Only the full-file WAV parser checks whether a recording is playable PCM. The streamed player and the number-word recordings read headers with looser checks or none, so odd formats, rates or damaged files play as noise. All three should apply one shared acceptance rule and report the reason when they reject a file.

Today parseWavImage checks the "fmt " record inline. It requires at least 16 bytes and integer PCM, which may be plain or extensible with a PCM sub-format. It requires 8 or 16 bits, and only nonzero channels and a nonzero rate. So three-channel audio or a rate of 1 passes. The streaming readWaveHeader in the player takes the fields without checking the tag or bit depth. The number-word appender only skips 44 bytes. I'll move the check into one header-declared function. It takes the record, the declared length and the bytes available, so a caller reading from a stream can pass what it actually got. The function also narrows the rules to 1–2 channels and a rate within named lowest and highest bounds, and the error text now includes the rate.

The rest of the change follows from that. parseWavImage calls the shared function. readWaveHeader reads up to 40 bytes of the record and reports a problem string. The number-word loader validates its header and still requires 8-bit mono. Tests should cover: a 1 or 3 channel limit, rates at and just outside the bounds, an extensible record shorter than 40 bytes (its tag is kept and rejected), and a record whose available bytes are under 16 while the declared length is larger.